The comment on how queued responses are counted per slot says a newer client's handle takes the slot over and an older one's goes uncounted, but not what happens once the handle counter wraps. Readers need that behaviour spelled out, including whether a client can ever be overcharged.

Today `add` takes a slot and an `int32_t` handle. The comment says a newer client, or any client once the slot has nothing counted, takes over the slot's count, and an older client's responses are not counted. "Newer" means a larger handle. After 2^31 log-ons the handle counter wraps, so a brand-new client gets a smaller handle than the client that held the slot before it. By the rule as written, that new client looks older. Its responses go uncounted until the old client's responses have all been taken and the slot is empty, and then it takes the count over. The wrap can therefore only make a client be charged less, never more.

I could make the comparison wrap-aware. But that would complicate the rule, and the failure it would fix only leans toward not counting. No client gets held back for another's responses. So I am only extending the comment on `add` to say so, and `take` and `resize` stay as they are. If a unit test is added, it should pin down two things. First, a smaller handle arriving on a slot that still has an older count goes uncounted. Second, once that count is taken, the smaller handle is counted.